Waiting for a data folder lock freezes every other lock in the same process. While one caller waits for a folder that another program holds, no other thread in that process can take or release any folder lock until the wait ends. This holds even for unrelated folders, and even when that thread's release is exactly what the waiter needs. A long wait therefore stalls the whole program and can simply run out. Waiting should leave the rest of the process free to lock and unlock. A caller should also be able to do its own work, such as keeping itself responsive, between attempts.

Today the `TravaDados` constructor takes the process-wide `Guarda()` mutex at the start and holds it to the end. Under it, the constructor looks up the folder's entry in `Posses()`, opens the lock file if there is no descriptor yet, and then calls `Espera`. `Espera` polls `flock` with `LOCK_NB` every 10 ms until it succeeds, fails with an error other than `EWOULDBLOCK`/`EINTR`, or passes its deadline. All of that sleeping happens with the mutex held. The release path probably takes the same mutex to lower the counts, which still needs a look. If so, another thread that holds a shared lock on this folder cannot give it back while someone waits to convert to exclusive. The waiter then spins until its wait runs out and reports the folder as busy, though the holder only wanted to leave.

The cause is simply that the whole wait sits inside the critical section. So I restructure the constructor as a loop. Each pass takes the mutex and re-reads the table. If this process already holds a compatible lock, it raises the count and returns. Otherwise it opens the file if needed and makes a single non-blocking try through a small helper that tells taken, busy and hard failure apart. The mutex is dropped before sleeping. Because the table is re-read on every pass, a compatible lock another thread took in the meantime is counted normally instead of going back to `flock`. Between passes the constructor calls an optional `std::function<void()>`, outside the mutex, so the caller can run its own work while waiting. That work may itself take or release locks, which is why it must not run under the mutex. Simply shortening `Espera`'s sleep would not help, because the wait would still block everyone.

Edge cases. The deadline is computed once, before the loop, and checked only after a failed try, so a zero wait still gets one attempt. A hard `flock` error throws `ErroPastaEmUso` at once instead of retrying. A descriptor below zero still counts as taken, as before. When an attempt is busy I call `Libera` before leaving the mutex, just as the old failure path did, so the entry does not linger between passes. I need to check that `Libera` closes the descriptor only when no holder in this process remains. Otherwise the shared-to-exclusive conversion would lose the very descriptor it is converting on. An exception from `AbreArquivoTrava` is still cleaned up through `Libera` and rethrown.

Elsewhere, the header's declaration needs the new parameter, with an empty default so existing callers keep compiling. The command-line run now takes its `TravaDados` earlier, before checking the database. That is fine, because it waits without the old global stall. `Espera` goes away, since nothing else should poll under the mutex.

A test should pin down three things. First, a thread holding a shared lock can release it while another thread waits for exclusive, and the waiter then succeeds well within its wait. Second, a callback that takes and releases a lock on another folder runs between attempts without deadlocking. Third, a lock held by another process past the wait still ends with `ErroPastaEmUso` and the usual `TextoPastaEmUso` text, and a zero wait makes exactly one attempt.